The config page's screenshot test captures the page in each language, but not the message boxes a user meets there. These are the warning about a value that must be a whole number within a range, and the notice that a drawing could not be opened. Both should be captured per language, exactly as the program's own message box shows them, so their wording and layout can be checked.

pageShots already drives the page through several states and saves a grab per language, ending with the refused copy key. The two messages are only ever shown through the program's message box, so nothing records them. I want the real QtMessageBox, titled with kProgramTitle, rather than a test stub. A stub would capture text but not the title, icon, button or wrapping that a translator needs to see. The message texts come from the same builders the program uses: wholeNumberMessage with "TMP", -200 and 650, and documentNotOpenedMessage with the configured gPdfDatei. That way the captured wording follows any change to those builders.

Because show blocks in its own event loop, I use a ModalDriver to grab the box once it appears and then accept it so the loop returns. Checking allStepsRan afterwards makes the test fail if the box never showed, instead of passing silently. I keep the name and text pairs in a small table and loop over it, giving each file a prefix plus the language. I copy name into the lambda explicitly, because a structured binding cannot simply be captured before C++20. The new headers for the driver, the program identity, the value-entry message and the Qt box need including. I assume offset is the language offset already in scope in this test.